In the fixture-entry window, each fixture row puts its wattage field and label on a fourth line below the lamp-count line. This makes every row taller, and the window no longer fits on small screens. The wattage input should sit on an existing line so each row keeps its height.

Each row panel in TfrmKigu uses a grid layout. Kou, Mid and Tosu sit on line 2 in columns 1 to 3. The constructor then puts r.txtWatt and labWatt on line 3 in columns 1 and 2. The Lt button spans lines 0 to 2 in column 4. That extra line 3 exists only for the wattage pair, and it adds height to every row, so with several rows the window grows past small displays. I want txtWatt and labWatt on line 2 next to the lamp count, in columns 4 and 5. Lt then moves to column 6 and keeps its three-line span.

I am moving the wattage pair sideways instead of shrinking fonts or adding a scroll area, because the grid already has room to the right. The window gets a little wider, but that is probably less costly than height on small screens. Any code that finds widgets by grid position, and any fixed minimum width or stretch settings on the grid, still need a check. A check should confirm that a row panel's height matches rows without a wattage line, and that the Lt click and the field edits still fire for the right row p.